On MinGW builds the test runner can hang around stopping a run, because libstdc++ there can lose the wake-up of an atomic wait. Stopping and interrupting must keep working on every platform, with the same "interrupted by …" reporting and exit handling as now.

Today this file asks the runner's shared `std::stop_token` whether a stop came in, in two places. `run_cases_and_report` uses it to build the "interrupted by " plus `stop_cause()` message ahead of the worker-error case. `run_main` uses it after `run` returns to call `interrupts->end_interrupted()`. The case loop in `run_cases` and the tool child's kill-on-stop `std::stop_callback` also depend on that token. The standard stop machinery probably relies on atomic waits for callback deregistration, and those are the waits that go wrong on MinGW. So I am putting the stop state behind the runner's own interface: a plain query and a runner-owned callback type. Patching around `std::stop_token` at each use would not get rid of that dependency.

In this file only the query changes, and the condition and the messages stay as they are. The tool-run callback has to keep the rule that it fires at once if the stop came before it was registered. The stop tests should check the query, including that each `StopScope` starts fresh. The worker-start-failure test currently blocks on a `std::latch`, so it needs a different way to wait that does not hang on MinGW.